Notification observers across view controllers are held as raw numeric tokens. Each one has to be removed by hand, and the notifications themselves are identified only by string names. This is easy to leak or get wrong. Registrations should clean themselves up when their owner goes away, and notifications should be typed so handlers receive the right payload.

Today NewAdViewController keeps willResignActiveToken_ and willTerminateToken_ as std::uint64_t, with 0 meaning none. viewDidLoad fills them from NotificationCenter::addObserver with string names taken from ui::Application. The destructor calls removeApplicationObservers, which checks each token, calls removeObserver, and zeroes both. Other controllers store their tokens in mixed forms: plain Token, std::optional<Token>, or optional<uint64_t>. Each does its own cleanup, so a missed removal leaves a dangling callback registered.

I'll hold each registration in an owning platform::Subscription that unregisters when it is reset or destroyed. That lets the destructor become default, and removeApplicationObservers just resets both members. Subscribing becomes a subscribe<T> call keyed on a notification struct such as WillResignActiveNotification, and the handler gets the typed object rather than a generic platform::Notification. The header needs to include NotificationCenter.h for the Subscription type. The weak_ptr capture stays, since a post can still race with teardown. A test should confirm that a destroyed or reset subscription no longer receives posts.